The HTTP server does all accepting, reading and writing on a single I/O thread, so on a machine with several cores every connection queues behind one thread even though most requests are answered immediately. It should spread connections over a few I/O threads listening on the same port, with one thread where the port cannot be shared. The per-address limit and the eviction of the connection that has waited longest for its headers must still hold across all threads, and closed connections must never leave places counted that would lock an address out for good.

Today `kIoThreads` is 1: one `io_context`, one acceptor, one thread. The per-address bookkeeping in `Shared`, `reading_by_address` and `waiting_for_headers`, carries no lock, because its comment says only the I/O thread touches it. `run()` looks up the peer with `remote_endpoint`, checks the address's places, and when they are full calls `evict_oldest_waiting`. That function calls `victim->evict()` directly, which gives up the victim's places and cancels its socket and deadline in place. This only works because every session lives on the same thread. Simply raising the thread count on one context would break it, and so would the assumption that a connection's handlers never run concurrently.

My plan is one lane per I/O thread. Each lane owns its `io_context` (concurrency hint 1), its own acceptor on the shared port, and its thread, so a connection stays on the thread whose listener accepted it from accept to close. I build the acceptors together and bind them through `listen_shared`. A `can_share_port()` check falls back to one lane. Both live elsewhere and still need a look at how they set the reuse option per platform. The count is `hardware_concurrency` clamped between 1 and a small maximum of 4. Each request gets its own connection, so more threads would add little. The peer address now comes from the accept itself, and the session keeps it as a const member, which removes the separate look-up and its failure path.

The hard part is the shared places. A newcomer on one lane may need to evict a connection on another. I add a mutex in `Shared` guarding the map, the list and each session's own share in them. Under the lock, eviction takes the victim's places and sets an `evicted_` flag. The socket cancel is posted to the victim's own executor, because touching another thread's socket directly would race. A `Session*` in the list may belong to an object whose destructor has started, so I lock `weak_from_this()`. If that fails, the destructor is about to give the places back itself and I skip that entry. The destructor now takes the lock. Because of that, the strong reference must not be dropped while the lock is held: it is moved into the posted lambda, which may then be the last owner.

A session can be evicted just as its headers arrive. So `on_header` removes itself from the waiting list under the lock and reads the flag there. If the flag is set, it has no place left and closes. Leaving the reading count after the body also takes the lock. The rest of a session's state stays single-threaded.

`stop` has to close every acceptor on its own thread, wait for all of them against one deadline, then stop each context and join each thread. `port()` reads the first lane's acceptor. Separately, `send_now` gains a flag so the head goes out with `MSG_MORE` and only the last byte flushes it. The answer then leaves in one segment and wakes the client once rather than twice. Windows keeps returning 0 there.

The test should push many idle half-sent requests from one address through several threads, well beyond that address's places, so evictions cross lanes. Meanwhile ordinary clients must get every answer. After the idle connections close and a short pause, a fresh request from that address must still be served, which proves no place leaked. On Windows it is skipped, since there is only one I/O thread.